Public functions in the app layer are still named in lowerCamelCase, for example expandArgumentPattern, expandTextCommand and quotedFileArgument. This clashes with the PascalCase used by other public functions such as GetSelectedCodeLine and DrawMotion. Exported functions should follow the one PascalCase convention so call sites read consistently. Tests should call the new names.

Right now the external-argument helpers are exported as expandArgumentPattern, expandTextCommand and quotedFileArgument. Nearby code already calls PascalCase functions like GetSelectedCodeLine and DrawMotion. Helpers local to a file inside an anonymous namespace, such as fileFor and findMarker, keep lowerCamelCase, so the split is between public and file-local names. I rename the exported functions to ExpandArgumentPattern, ExpandTextCommand and QuotedFileArgument. I leave the anonymous-namespace helpers alone. Their behaviour must not change, so this is a rename only.

The rename has to reach every caller. launchFor in the win32 external-apps code calls both expand functions, and those calls need updating along with the header declarations. The same pass covers other public functions that are probably renamed at the same time, such as LaunchProcess and TextFileCommand. In this test file only the two call sites change. The pattern and text-command cases and their expected strings stay as they are, so the existing tests still check that quoting and the %1/%2/%L substitution behave exactly as before.